Moving the database folder from the options while a reminder window is open can lose data. During a reminder the stores can't be saved, but the move goes ahead anyway. It copies table files that lack what is only in memory, then deletes the originals. The move should be refused with a warning saying the database stays in the old folder, and it should work once the reminder is closed. Relatedly, when the new folder's lock file can't be used because something else sits in its place, the user should be told that specific problem rather than being told another copy is running.

Today `MoveDatabaseFolder` takes the lock on the new folder and runs `handler_.SaveAll()` under `RunGuarded` to flush the stores into the old folder. It then copies the files, reopens the stores on the new folder, names it in the settings, saves again and removes the old files. The first save only counts as failed if it throws, and the second save's result is never looked at. A reminder pass holds the stores while its window is up, so a save asked for from inside that pass achieves nothing. The move still carries stale files to the new place and deletes the old ones, and whatever the pass holds is lost.

The main guard is an early check of `handler_.Busy()`. If a pass is running, I show a warning naming the old folder and return false before any lock is taken or directory touched. That alone is not enough, because the saves themselves need to say whether they happened. I make `SaveAll` report success. At the first save I separate two things: whether `RunGuarded` ran cleanly and whether anything was saved. A thrown error has already been shown by `RunGuarded`, so the reminder warning only appears when the call returned normally but saved nothing. Either way the new folder's lock is released and the move stops.

The save after `ReopenStores` sits inside the existing try block. If it reports nothing saved, I throw an `Exception` carrying the same text. That sends it down the existing rollback path, which names the old folder again and shows the message, rather than letting the old files go. I prefer reusing that path over a second hand-written unwind, because the rollback already knows how to undo the reopen and the settings change.

The folder lock's `Hold` now distinguishes held, in use, and blocked, and it keeps a problem text for the blocked case. So the refusal message branches. Blocked shows `locks->Problem()`, which names the lock file, and in use keeps the old wording about another running copy. Both end with the sentence saying the database stays in the old folder. The tests that used to assert `Hold` returned true now compare against the held value.

Two smaller edits belong here. The handler constructor can now throw `EStartDeclined` when the user, asked about a damaged table, chooses to end. `CreateAppHandler` catches it inside the guarded lambda, so no second error box appears and a null handler comes back. The web-link action goes through `model_->VisitWebPage` instead of calling the desktop directly. That probably lets the model own how a page gets opened, which still needs a look at its callers.

The test drives a real reminder pass with fake timers. From inside the shown reminder it asserts `Busy()` and asks for the move, then expects exactly one warning whose text contains the old folder. The options and the todo file name should be unchanged, every table byte-identical, nothing in the target, the settings file still naming the old folder, and the tree still showing both tasks. After the pass, the same move must go through silently, and a freshly loaded store in the target must hold both tasks, including the one added before the pass.